The statistics report always covers every server in the database, so someone who runs several servers cannot get a report for just one of them. It should be possible to ask for one server's figures, naming it by name, port, or "name:port". That report should leave out the other servers, their sessions and kills, and players who never played there.

Today loadStatistics takes only the database, and Loader reads every server, every server start and everything that follows. There is no way to narrow it. I want to add an optional server text to loadStatistics and hand it to Loader. While loading servers, Loader skips any server that namesServer does not match. Everything keyed by server id then probably drops out on its own, because lookups in serverIndex_ miss. Players with zero sessions are erased only when a server was named, so the full report keeps its current player list. Filtering at load time is simpler than filtering each page of the report. Starts of skipped servers must not move the time bounds in a filtered run, but they still do when unfiltered.

namesServer should live in the header, because Loader calls it before its definition; the report detects a name that matches no server by an empty server list, and then lists the servers that do exist. That lookup reloads the statistics without a filter. namesServer compares the text with the name, the port, and name + ":" + port. Tests should cover each of those three forms, a name that matches nothing and produces the error listing the known servers, the erasing of players who never played on the chosen server, and the unfiltered report staying unchanged.